When a window is constructed, the built-in controls get no panes. A Canvas or EditField placed in a window is left with no native surface. A canvas then receives no mouse presses, drags or releases, and an edit field cannot show or take text. Construction should give these controls working panes.

Window construction here builds the view and installs the window properties. The controls, though, have no per-class hook that gives each one its pane. Tests currently attach a canvas pane by hand with openPane. I want each built-in class to own a "CreatePane" event handler that construction calls. The window code then stays ignorant of the Canvas and EditField types, and those modules register their own routines. So I am adding registerCreatePane(className, routine). It looks up the class with builtinClass and adds the routine as a "CreatePane" handler through addEventHandler. If the class is not installed, it silently does nothing. That keeps installation order and partial builds harmless.

The controls side supplies openCanvasPane and an edit-field routine. The edit-field routine skips a field that has no window or view, or that already has a pane. Tests should check that a canvas built this way gets press, drag and release events in its own coordinates. They should also check that closing the window takes the canvas pane away.